The dialogs that construct themselves from a template now have to look each of their items up again by control id once construction finishes. That is a second search for widgets that were just created. Dialogs should get their items by id straight from the building step. A standalone lookup should stay available for code that did not build the dialog.

Right now buildDialog creates every item as a child of the dialog. It stamps each one with its control id through controlIdProperty, sets its geometry, wires label buddies, and returns nothing. CAboutDlg and CPomvaneDlg then call dialogItem(this, id) for each widget they need, so every lookup searches the dialog's children again. The builder already holds each widget at the moment it creates it. I'll have it gather them into a QHash<int, QWidget *> keyed by id and return that. Callers can then read items.value(id) without searching again.

IDC_STATIC items are shared labels and have no unique id, so I'll leave them out of the hash. That matches dialogItem's documented behaviour of not finding them. If a template repeated any other id, the later item would overwrite the earlier one in the hash, which is probably fine for well-formed templates. I'll keep dialogItem and change its comment to say it is for code that did not build the dialog.

The header now needs QHash, and both dialogs change to use the returned map. A test should check two things: every non-static id maps to its widget, and IDC_STATIC never shows up as a key.